The login screen lets in a password that is not the user's own when its stored, enciphered form differs from the right one only in the letter case of some characters. The comparison ignores case, and the column's collation probably ignores accents too. Only the exact password should open the session, whatever case the operator types it in. A wrong password must get the usual "not recognized" refusal, leave the login open and record nothing. The login tests should cover this case so it cannot come back.

Today the login form's user query compares UPPER(SENHA) with the enciphered password passed in as :SENHA. The stored value is Base64 text, and Base64 is case-sensitive: two different ciphers can match once their case is folded. Folding the stored side is already a mistake. The column collation probably makes the comparison case- and accent-insensitive anyway. Upper-casing is not what makes typing case irrelevant. Both sides are enciphered from the upper-cased password, so the typed case is already handled before the comparison. I want the query to compare the cipher byte for byte. Casting both sides to an OCTETS character set does that and avoids any collation. Dropping UPPER alone would not, because the collation could still fold case.

For the test, I need a real pair of passwords whose ciphers differ only in letter case. "SENHA" and "SEPHA" fit. I won't rely on that from memory. Before the cases run, the test asserts that TCriptografia::Criptografar gives different strings for the two, and that the strings compare equal under Qt::CaseInsensitive. If the cipher ever changes, the premise fails loudly instead of the case passing silently. I add a user ANA, code 9, active, with password SENHA to the fixture's CAD_USUARIO inserts. In RecusasAvisamDeixamOLoginAbertoENadaGravam I add a case that logs in as ANA with SEPHA. It expects the TFrmAvisoSistema warning "Usuário \"ANA\" não foi reconhecido pelo sistema." titled "Acesso negado". The shared loop already checks that the login stays open and nothing is written.

One edge to check is whether any other test in this fixture counts users or lists them. A fourth user could shift those expectations, so that still needs a look. The correct-password path should keep working for mixed-case input, since both sides are still upper-cased before enciphering.